Matching terms against long texts is slow because the walk down the term tree waits on memory at almost every character: each child node sits in its own pooled cache line, so the misses happen one after another. Matching should get faster on large inputs, and every match result must stay exactly as it is today, with or without case sensitivity and for every language.

Today the walk reads one character at a time. It calls children().slotOf on the current node, follows the child pointer, and only then touches the child's line. So each level's miss starts only after the previous one has finished. I plan a read-only pass that goes a bounded number of levels ahead along the path the text spells. It takes one optional leading space and lowers each character with MajusEnMinus unless caseSensitive_, the same way the lookup does. At each level it issues __builtin_prefetch on the child's line and the two node-sized lines after it, so the real walk later finds them warm. Prefetch is only a hint, so a wrong guess costs bandwidth and cannot change any result. I chose this over reshaping the pools, which would be far more invasive.

The pass stops when position reaches end, when slotOf returns 0, and at a child whose leaf bit is set, because a leaf is not a node whose children could be read. LANG_JAPANESE is skipped, since that language matches through its own map. The pass stays cheap because the container now keeps up to kInLine characters inline. The header needs the declaration and the level count, and the call site before findElem still needs a look. Tests should pin down that results stay identical for case-sensitive and insensitive matching, for Japanese, for text that ends mid-path, and for empty ranges.